The genetics panel still reaches global accessors for the edit session and the menu presenter when it pops up menus or captions parent grids. It should use the session and menu presenter it was built with, so the panel has no hidden global dependencies and can be tested in isolation.

SndMutCont already keeps generator_, session_ and notices_ taken from the GeneratorPaneContext. Yet ParentCaption is static, so it cannot read session_ and has to go through the global session. The grids' slot drag is built from Declaration_Module::session(). Menu pop-ups probably also go through a global presenter. The Bank_Module helpers are changing too: Populate_Cat_Menu, BankRowCaption and SlotCaption now take the EditSession, and the category menu takes a MenuPresenter. The panel therefore needs both objects at hand.

I'll hold a ModPop::MenuPresenter& menus_, taken once in the constructor from context.commands.menuPresenter(). I'll forward-declare ModPop::MenuPresenter in the header. ParentCaption becomes a const member so it can pass session_ on. The GetCaption lambdas then need to capture this. Call sites of the static ParentCaption still need a check. A test should build the panel with its own session and presenter and confirm that captions and the category menu use those and not the global ones.